The colour tooltips in the editor are always in English: they are glued together from fixed English pieces. In a translated build, a tip that reads "Title: colours the ..." or "... not shown in the previews" should come out in the user's language, like the rest of the window's text.

Today ColorTip builds its text by concatenation. It takes the element name and appends either ": not shown in the previews" or ": colours the " followed by ElementScreensText. The fragments are literal English and nothing passes them through Qt's translation system. Splitting a sentence into pieces also stops a translator from reordering the name and the screen list, and other languages may need a different order.

This is a free function in the velmora namespace, not a TMainForm member, so tr() is not available. I use QCoreApplication::translate with the "velmora::TMainForm" context, which keeps these strings in the same catalogue as the form's own tr() calls. Each message becomes one whole sentence with a %1 placeholder, and the second one also has %2. I fill both with a single two-argument arg(), so a '%' in the name cannot be taken as a placeholder. The element name and the screen list themselves stay untranslated here. Translating those is a separate question. This file probably needs the QCoreApplication include, so I should check it. A test should check that an untranslated run still produces the same English text as before.